The Options and Actions dialogs accept values that can never work. Today a remote-access password only has to be non-empty, an SMTP server only has to be non-empty, and the application to run only has to be non-empty. The result is a password no telephone can key, a server name that is not a host, or a program that cannot be found. These dialogs should refuse such values when the user confirms, so that a broken setting is caught at once rather than failing silently later when a call comes in.

Right now frmOptions::remoteAccessRefused checks only whether the password field is empty. frmActions::checksFail tests the SMTP and application fields only with isEmpty. The only real content check in the header is IsValidEmail. I'm declaring three predicates next to it, so both dialogs share one rule set with the engine.

IsValidPassword allows 4 or more of 0-9, # and A-D. "*" is left out because it ends a password.

IsValidHostName takes host labels or a bracketed IPv6 address, with an optional ":port". It also applies a length cap and requires the port to be between 1 and 65535.

ProgramExists takes the first word of the command template, split with splitCommandLine. If that word contains "/", it has to be an executable file. Otherwise it has to be found on PATH. This is why the header comment says "template": placeholders like <NAME> are arguments, so only the program word matters.

The dialogs also need new messages. The password refusal should tell an empty password apart from a password with the wrong keys.

Tests should cover these cases:
- short passwords, and passwords containing "*" or lowercase letters
- port 0, port 65536, and bare IPv6 in brackets
- a relative name on PATH versus an absolute path to a non-executable file